The caption buttons of a docking pane (close, pin and menu) show no tooltips, so users hovering over them get no hint of what they do. The pin is the worst case: Ctrl changes what it does, and nothing says so. Each shown button should get a tooltip. The pin's text should say what a click would do with Ctrl held right now ("Auto Hide" or "Auto Hide All"). A pane floating alone shows no buttons of its own and should offer no tooltips.

Today the docking control bar draws its caption buttons, hit-tests them and tracks them with TrackCaptionButtons and StopCaptionButtonsTracking. Nothing tells the user what a button does. I'll give the bar its own tooltip window, held in m_hToolTip, with fixed tool ids: 1 for close, 2 for pin, 3 for menu. An UpdateToolTips call lays the tools over the buttons that are actually shown and takes the client origin in window coordinates, since the buttons live in the caption. It has to run whenever the buttons are laid out again, so a button that isn't shown (for example, the menu button when there is none) has no tool, and a pane floating alone has none at all.

The text comes through TTN_GETDISPINFO in an OnNotify override, not as fixed strings. That way the pin can read the Ctrl state when the tip appears. A static GetButtonTipText maps a tool id to its text. PreTranslateMessage relays mouse messages to the tooltip. The implementation probably goes in a separate DockingControlBarTips.cpp. A test should check four things: the tool count (two for close and pin), that each tool's centre hit-tests to its button, that the text for each tool with and without Ctrl is right, and that the count drops to zero after floating.